The kill-point test, which kills every install, re-install and uninstall road at each of its calls and checks that the player's next step ends installed or removed, is far too slow. Each kill puts the home folder back by shelling out to copy a saved tree, and that shell copy costs more than the run it prepares. Every run also reads a package built on the full installer program. The rollback road also repeats, call for call, the kills of the live re-install road. The test should check the same things while running much faster.

Today each road takes a snapshot of the home folder once with SaveHome and puts it back before every kill with RestoreHome. Both call std::system on an `rm -rf` followed by `cp -a`. With one restore per kill point and many kill points per road, the cost of starting a shell plus cp for each kill is larger than the killed run itself. That is the main cost. I want the same copy done inside the test process.

I plan to write a ReplaceTree(from, to) helper that copies the way `cp -a` does, as far as the home tree needs. It removes `to`, copies the root entry, then walks `from` with a recursive_directory_iterator, which does not follow symlinks by default. For each entry it uses lstat. A symlink is copied as a link with copy_symlink. A directory gets create_directory. A regular file gets copy_file. Any other file type fails an assertion, because the home tree should hold nothing else. The mode bits, masked with 07777, go on with chmod for everything except links. The atime and mtime go on with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own times are set and not its target's. That needs fcntl.h for AT_FDCWD. Creating entries changes the parent folder's mtime, so I record every copied directory that is not a link. After the walk I reset their times from the source in reverse order, deepest first. The assertions sit in a lambda and in a static helper, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to make a failed copy stop the test.

The second cost is the package. The fixture builds every package on INSTALLER_PROGRAM, and each of the many runs reads it. A run only reads the package's resources and stamp slots and never executes the host program. So any program that carries the stamp slots will do. The shared fixture gains a packageHost member that defaults to INSTALLER_PROGRAM and is passed to WritePackage. Other tests then behave as before. This fixture sets it to STAMPED_PROGRAM, the small program already used as the uninstaller payload.

Third, the road "re-install that fails and rolls back" runs the same calls as "re-install over a live installation" until the disk-full failure. Killing at each of those earlier calls repeats work the other road already covers. I add an UninstallerPutInPlace kill that matches a Rename onto DataFolder()/vnuninst, in the same style as LauncherCall, and put it in that road's entry. The field is probably the call from which the road's kills start. I still need to check what the field before it, which I set to false, means in the road struct, and confirm the Rename is the right first distinct call and not one before the disk-full point.

Edge cases I have to get right in ReplaceTree: a symlink to a directory must not be descended into or added to the folder list, which is why the check is is_directory together with !is_symlink. The root of `from` goes through the same copyEntry. Directory times are set after chmod, and folders whose mode blocks writing would break the walk. The saved home is created by this test as a normal user tree, so that should not come up, but it is worth keeping in mind.

For tests, the kill-point test itself is the check. Every road must still end installed or removed after the player's next step, with the same outcomes as under the shell copy. If the restored home differed from the saved one in modes, times or links, a road could drift. A run of the whole suite should also show that other users of the fixture still build on the installer program.